Sun-versus-planet and planet-pair conjunction scans crawl: they only step as far as the combined maximum rate allows, even when the longitude difference moves slowly or has just passed zero. This costs many ephemeris evaluations over long ranges. The scans should take longer steps where it is safe, and still find exactly the same roots as before.

Right now SunScan and ComputePairConjunctions build their ScanSettings from DifferenceRateBound, a minimum step and a tolerance. So FindRoots sizes every step from the distance to zero divided by maxRate. Just after a root, and wherever the difference drifts slowly, that gives tiny steps. The root finder can now use a bound on |f''|, maxAccel, to justify longer root-free steps. The callers just have to supply it. The second derivative of a difference is bounded by the sum of the bodies' own bounds. So for the Sun it is body.maxAccel plus kSunMaxAccel, and for a pair it is b1.maxAccel plus b2.maxAccel. The per-body maxAccel values, and whether they are truly upper bounds, probably need a look. An underestimate would silently skip roots. In ComputePairConjunctions the settings can no longer be const.

Edge cases: FindRoots ignores the bound when monotonic is set. That covers Sun scans against outer planets, which keep their existing long-step behaviour. It also ignores bounded steps under a day. A test should check that the bound gives the same roots as a plain scan, including near-tangent approaches, with fewer calls.